The controllers are read live from the host keyboard while a frame is running, through a key source that each joypad holds. A key that changes mid-frame changes what the game sees partway through, gamepads have to be spliced in by swapping that key source, and the emulator core stays tied to the host keyboard. The player should be handed its keyboard. Each frame should see the keyboard and pad buttons exactly as they stood when its turn began, with the keyboard still driving both ports. While paused, the ports should keep the last frame's buttons.

Right now `Player` takes only the machine, window and stop request. It reads keys from `emulator.host.keys`. Each joypad has a `keySource` and `keyCodes` and looks up key state itself while the CPU runs the frame. To add gamepads, `useGamepads` points both joypads' `keySource` at wrapper key states (`port1Keys`, `port2Keys`), and each turn tells them which pad buttons to hold. So the keyboard is read at whatever moment the game strobes the controller, not at a fixed point. The old gamepad test shows this: it sets X after the turn and checks `isKeyDown` on the port straight away, and the key is already visible.

That is the root problem. The controller state belongs to the turn, not to the instant of a read. I want the player to own input. At the start of an unpaused turn it works out one byte per port, keyboard OR pad, in the button order A, B, Select, Start, Up, Down, Left, Right. It hands those bytes to the emulator before `emulateFrame`. The joypad then just holds a `buttons` byte. Reset works the same way: F1 is read once per turn and passed in, instead of the emulator polling a reset key itself. I could keep the key-source indirection and only snapshot inside the wrappers. That would leave the core depending on a key-state interface and on key codes, and two paths would still feed the joypad. Bytes are simpler, and the input script can hand its ports over as bytes too.

Edge cases follow from that. A paused turn runs no frame, so it must not touch the buttons. The joypad keeps the last frame's byte even if keys are released meanwhile. F1 while paused still resets once per press, and the existing latch test must keep passing with the reset state now passed in. Changing keys or pads between turns must not alter `buttons` until the next turn runs. With no gamepads set, only the keyboard contributes. Both ports get the keyboard's buttons, as before.

Other things move with this. `Player` gains a keyboard parameter, so every place that builds one has to pass it; that probably includes the app's main loop and the runner, which still need a look. The sleep during a pause goes through the host clock's `wait`. The gamepad header sits under `host/`. Test helpers change too: the test machine no longer exposes a keyboard, so the player test keeps its own `TestKeyboard`. Frames are counted on a test screen rather than graphics blits, and the picture is compared through `m.frame()`. I also want `run()` to return 1 when the program stops the CPU during a frame, so the player does not spin on a dead machine. A state loaded from a machine that was already stopped should keep idling, not end the run.

The tests need updating to match. Every `m.keys` becomes the fixture's `keys`. `graphics.blits` becomes `screen.frames`. `process.sleeps` becomes `clock.waits`, still 41 entries of `Player::pausedTurnMs`. `lastPicture` comparisons become `frame()`. The pause, save/load and refused-state checks otherwise stay as they are.

The new tests should pin down the snapshot directly. With X held, one turn gives `buttons` of 0x02 on both ports. Adding pad A on port 1 and Right on port 2 gives 0x03 and 0x82 after the next turn. Then X and the pad are released: before any turn, port 1 still reads 0x03, and after one turn the ports read 0x00 and 0x80. A second test holds Z for one turn, pauses, releases Z, and runs three paused turns. Port 1 should still read 0x01, since no frame ran to take a new reading.